In drag-and-drop picture questions, a label stays stuck once it is placed. It cannot be dragged again, moved to another target, or taken back home. The only way out is "Reset", which clears everything. If a label is dropped on a target that is already full, the old label is not sent back. It remains marked as placed even though no target holds it.

I want placed labels to be movable. A label dropped on a full target should push the old one home. Letting a label go outside every target, or choosing the picked label again, should return it home. Picking a filled target with the keyboard should take up its label.

None of this should be possible once the exam is no longer in progress. Answers stored by the old behaviour, with labels orphaned off their targets, should load as home again.

Today `startDrag`, `release`, `drop` and `activate` all refuse a label whose `dragged` flag is set. Once placed, a label is frozen. `drop` also writes the new label into the target's `Coordinate` without touching the label the target held before. The old code even says so in a comment: the earlier label "stays placed until Reset". That leaves two labels that both believe they are placed while only one target names them. A small `m_dropped` flag exists only so that `release` knows whether to snap the label home. These methods never ask whether the exam is still running, so the picture stays editable after it ends.

I want a single source of truth for "where is this label". A target holds a label when its `isDrag` is set and its `targetId` parses to a label id. From that I get two helpers. `heldBy(target)` returns the label a target holds, and `placedOn(label)` finds the target holding a given label. Two mutating helpers keep the model and the stored answer in step. `clearTarget` empties a target's coordinate and its receive label, and restores its colour. `sendHome` clears the label's target, clears `selectedCoordinates[...].targetId`, resets the label's flags and drops the pick. `drop` then becomes straightforward. Dropping back on its own target is a no-op. Otherwise the pushed-off label goes home, the target the label left is cleared, and the new placement is written. With these, `m_dropped` is no longer needed, and a separate `cancelDrag` lets the view restore `isDrag` from `placedOn` when a drag is abandoned.

I could instead keep the `dragged` flag as the truth and patch it at each call site, but that is how the orphan bug arose. Deriving placement from the targets means a single drop can touch up to four rows: the label, its old target and the new target. A fourth row is the pushed label. So I emit `changedRows({})` over everything rather than listing rows. For the same reason `setPicked` must refresh every row, because `PickedRole` now also lights the target that holds the picked label. I add a `HeldRole` ("heldLabel") so QML can map a target back to its label for drag and keyboard pick-up.

Guarding on `editable()` comes from the picture base class, which checks that the run is in progress and a picture exists. Every entry point gets this guard: `startDrag`, `release`, `drop`, `activate` and `resetDrag`. A target with no size is never drawn and is skipped in `rebuild`. The local `hasSize` moves to `QuestionJudge::isReachableTarget` so the judge can ignore such targets the same way when scoring and deciding "answered". Otherwise a stale receive label on an undrawable target could still count.

For old answers, `rebuild` has to repair what the earlier behaviour stored. After the targets are built, any label marked `dragged` that `placedOn` cannot find is sent home, and its selected coordinate's `targetId` is cleared. I do this without calling `noteChanged`, since it is only a load-time correction. A release outside every target stores a change only when the label actually came off a target. The same holds when the picked label is chosen again. A label released outside every target from its home position changes nothing.

Tests should pin these cases down. Dropping onto a full target returns the previous label home and clears its selected coordinate. Moving a label between targets leaves the first target empty and restores its original image and colour. Dropping a label back on its own target changes nothing. Choosing a filled target with nothing picked picks its label, and the target reports picked. Every entry point is rejected once the run is no longer in progress. Loading an orphaned placement comes back home.